An INSERT without a column list whose VALUES row, or whose source query, has more values than the table has fields gets no clear error that names the table, the two counts and where the offending row or SELECT starts. I want that error, and I want it raised before any row is written.

Today the VALUES path in TKSTSQLInsert::Execute opens the target and starts appending rows straight away, without comparing each row's width to cursor.PhysicalFieldDefs. So a too-wide row is only caught, if at all, partway through, after earlier rows may already be written. The SELECT path calls CheckSourceFieldCount(width), but that probably is not a check against the table's field count. I will add two error codes with the table name, both counts and a line and column. To report a position, the parser has to record where each VALUES row's "(" and the source's SELECT stand. SELECT can be reached from both Parse and ParseSelectSource, so I record it in both.

In Execute I check every row in one pass before the first Append, so a bad row leaves the table untouched. If a row has no recorded place, I fall back to 0, 0. The VALUES check is skipped when a column list is given and the row matches its length. The source check runs only when there is no column list. Tests should cover these cases: a wide first row and a wide later row, each with no rows inserted; the reported line and column; a too-wide INSERT ... SELECT from both parse routes; and that a row exactly as wide as the table still inserts.